While idle, the framer decides which read-back replies to accept from its own hand-kept list of codes. That list can drift from the codes the read-back chains actually ask for. A code added to a chain would then be silently dropped. The idle filter should follow the chains directly.

Right now `nextAnswer` picks a code string by mode: `kIdleReplyCodes` while idle, `kReverseReplyCodes` in MonitorReverse, and an empty view otherwise. It then drops any reply whose `text[1]` is not in that string. `kIdleReplyCodes` duplicates `frames::kMainChainCodes` plus `kFrameChainCodes` in a different order. Nothing ties the copies together, so a code added to a chain would be asked but its reply thrown away. The controller model has the same "either chain" check as a local `isKnownCode`. I will put one shared predicate next to the chain strings in frames, use it in both places, and delete `kIdleReplyCodes` from the Framer class.

Apart from idle, I keep each mode's outcome. MonitorReverse still checks `kReverseReplyCodes`. Every other mode yields false, matching the old empty-string miss. A test should pin three things: every code in both chains passes while idle, a code in neither (such as the upgrade-kind code) is skipped while idle, and Monitor mode still skips query replies.